Every time the design window opens, it reads and prepares the luminaire type's photometric file from scratch. This happens even when the user reopens the window for the type they just looked at. Reopening it after a small change, or simply opening it twice, should not pay for re-reading and re-preparing the same photometry. The window should reuse what was already prepared for that type, and read the file only for a type it does not yet hold. The benchmarks should show the cost of a first opening and of a repeated opening separately.

Today the `DesignWindow` constructor calls `ComputeDesignView(*calculation, LoadTypePhotometry(calculation->type))`. Every opening finds the LDT or IES file in the database, parses it and prepares it before computing the room design. `ComputeDesignView` takes the `TypePhotometry` by value and moves it into the `DesignView`. Because the view owns its copy, nothing can survive the dialog, which is created afresh for each opening and destroyed on close.

I want the prepared photometry to outlive the dialog, so the main window keeps a `TypePhotometryCache` member. The dialog's constructor receives that cache by reference and asks it with `For(type)`. To share the prepared data instead of copying it, `ComputeDesignView` takes a `std::shared_ptr<const TypePhotometry>`, and the view holds that pointer. Internally the function binds a reference to `*view.photometry` and reads `prepared`, `spacingCriterion`, `ugrTable` and `problem` through it. The cache should hold the photometry of the type last shown and reload only when the type changes. A plain static or a global map would also avoid repeated reads. Tying the cache to the main window, however, keeps its lifetime explicit and lets a benchmark build its own cache. I also pull the LDT-then-IES lookup out of `LoadTypePhotometry` into `FindTypePhotometryFile`, probably so the cache can identify the file for a type.

Edge cases: a type whose file is missing still yields a `TypePhotometry` with no prepared data. The cache must hand that back too, so the window still reports the problem rather than crashing on a null pointer. Every caller of `ComputeDesignView` other than the window, which gets its photometry from the cache, has to wrap its photometry in `make_shared`. That includes the plain-dialog, compute and paint benchmarks here. Every `DesignWindow` construction site must pass the cache, and the main window's opening code still needs a look for that.

In the benchmarks, the old first-paint case splits in two. `DesignWindowFirstOpening` builds a fresh cache inside each iteration, so it keeps measuring the read. `DesignWindowRepeatedOpening` warms one cache with `For` before the loop, so the gap between the two shows what the cache saves. A unit test should pin down that asking the cache twice for the same type returns the same shared object. It should also check that a different type produces new photometry.